Initial-condition files are read without checking whether the grid can represent what they describe. In a half spectrum, the mirrored modes in the kx = 0 column and in the Nyquist column of an even nx must be conjugate pairs, and the mean and Nyquist corners must be real. Today a file that breaks this is quietly half-used by the backward transform. Likewise, a wave-component file (init_fmt = 31) can hold waves that do not repeat over the domain, or waves beyond the largest wavenumber, and these silently turn into a different sea. Such files should be refused with a clear explanation, while honest files written to six digits keep running.

Today a layout 1 half spectrum is taken as written. The backward transform of a real field only uses the conjugate-symmetric part of the columns that hold both members of a mirrored pair: kx = 0 and, for even nx, the Nyquist column. So if a file gives c at ky = 1 and something other than conj(c) at ky = -1, the result is half of each. The mean and the Nyquist corners, each its own mirror, lose their imaginary parts the same way. I want each pair checked after all records are read, measured against the largest coefficient of the spectrum. A file printed with six significant digits differs from exact conjugacy by at most a unit in the sixth digit of each part, so 1e-4 of the largest coefficient leaves room for that while still catching real mistakes. The refusal names both records by line, kx, ky and value, or a single line when a self-mirrored mode is not real. For that, `named_nodes` needs to report which line named a node.

The same reading also rejects a record at kx = -(nx/2) dkx in the half layout. That is how numpy's fftfreq writes the Nyquist column, and it is the same mode as +(nx/2) dkx. I'll accept it there and make `nyquist_alias` ignore the layout. A file naming both +2 and -2 on nx = 4 is then refused as naming one mode twice, with the alias message "kx = 2.0 and -2.0 are one mode". Because the message no longer depends on the layout, the existing corner case message now lists both kx and ky.

For init_fmt = 31, the components are summed at the grid points and the grid then carries the trigonometric interpolant of those sums. Two kinds of component break this. One that does not make a whole number of waves over the domain repeats with a jump at the edges. One beyond KXMAX folds onto a longer wave. On the Nyquist wavenumber itself the points see only the cosine, so a sine there is invisible. Refusing every off-grid wavenumber outright would be too strict. A focused group of components off the grid's wavenumbers, quiet at the domain's edges, is carried perfectly well. So the test is about the sea as a whole: compare what the grid carries halfway between its points with the sum of the components. Only when that gap matters does the refusal name the offending component, its wavenumber as a multiple of dkx, and domain lengths (2 or 3 wavelengths, say) that would hold it. It also says that the file's coordinates must then be the new grid's points.

This breaks existing tests that used arbitrary wavenumbers. In `WaveComponents`, the 1-D table has a component at 2 pi with a sine part on a grid with dkx = pi, which is the Nyquist wavenumber, so I move it to -pi. The 2-D table's ky = pi/2 needs a grid whose dky is pi/2, so I use 4 by 4 points with dy = 1 and adjust the expected y spacing to match. The summing cases and the trailing-comments case use k = 1 wherever they expect acceptance. Those become dkx = pi, written to full digits.

The tests should pin down several things. A pair conjugate to six digits runs, and so does a pair off by 0.8e-4 of the largest coefficient. A pair off by 1.2e-4 is refused naming lines 3 and 5. A lone coefficient at ky = 1 is refused against a zero partner. The Nyquist column is checked too, as are an imaginary mean and an imaginary Nyquist corner. In layout 0 the surface potential is checked separately and named as such. For an accepted pair, eta must be 2|c| cos(y + arg c) to 2e-6.

For components, the tests cover 4 waves over the domain (accepted), 2.5 waves (refused with the suggested 128 m or 192 m domains), a wave beyond KXMAX, a cosine versus a sine on the Nyquist wavenumber, and the Gaussian group. A plane case off the grid along y checks the two-spacing wording.